When a hint's answer arrives while a turn's message boxes are still open, it should appear once, right after the last of them is closed and after the day's report is announced. Today it appears on a timer, not tied to the turn finishing. This is confusing, especially for screen-reader users.

Right now ShowHint checks turnRunning_. If a turn is still waiting on its message boxes, it reschedules itself with a 50 ms QTimer::singleShot that captures the asked state and the result, and it keeps retrying until the flag clears. That is polling. The moment it finally fires is not tied to Button1Click finishing, so the hint could probably be shown before or interleaved with the DayAnnouncement of the day's report. It also keeps the timer running for as long as the messages stay open. Instead, I'll store the pending answer in an optional member, hintWaiting_, that holds the pair of GameState and HintResult. At the end of Button1Click, after RefreshView and the announcement, I'll take it out with std::exchange and post a zero-delay singleShot that calls ShowHint.

The zero-delay post lets Button1Click return before the hint dialog opens. I expect turnRunning_ to be cleared by then, but that still needs a check. If it isn't, ShowHint would simply store the hint again rather than lose it. A second hint that arrives during the same turn overwrites the first, so only the latest one is shown. The header needs <optional> and <utility>. A test should check three things: a hint that arrives mid-turn is shown exactly once, it comes after the day announcement, and nothing is left pending afterward.